Some controllers in recovery mode announce the ordinary public-stream length (96) for their public stream, as normal firmware does, instead of the recovery image's real length. Downloading the configuration from such a controller should succeed just as it does when the image's own length is announced. The recovery image must be judged by the bytes that actually arrive, not by the announced length. This matters because recovery is exactly when users need to read the configuration back and rewrite it. Today only the case where the announced length matches the image is covered.

The existing test RecoveryImageEndsTheDownloadAfterThePublicStage builds a single TransferRig in "recovery" mode. It sets configError, downloads with kDownloadMaskPublic and expects the same outcome for all three structures: each is valid and unmodified. It also checks the serial from the private structure, the motor records, the two progress captions ending in "Public Config (Recovery)", and the older-version notice. It then uploads everything back and confirms the controller leaves recovery after the reset. That covers only a controller that announces the image's own length.

A controller that behaves like ordinary firmware and announces 96 for its public stream is a real possibility, so the download has to validate the recovery image against what was received. If the receiving side compares against the announced length, that controller probably gets rejected, or its image gets cut at 96 bytes. The transfer logic needs a look to confirm it checks the arrived byte count and nothing announced. The simulator also needs a second recovery variant, which I'll call "recovery-ordinary-length", that serves the same image but announces 96.

I prefer to fold both modes into one test with a loop and SCOPED_TRACE rather than write a near-duplicate test. The expectations after download are identical, and a loop makes that explicit, so a regression in either mode shows which one failed. The upload-and-reset half adds nothing new for the second variant, so it runs only for "recovery". The loop skips it with a continue for the other mode.

A test like this can pass vacuously: if the simulator mode silently announced 1880 in both cases, the new variant would prove nothing. So before downloading, each iteration reads the announced lengths directly. It configures stream 7 on kRigBase + 0x12 and 0x14, transfers six bytes for 0x0201 into a std::array (hence the new include), and checks that the first word is 1880 for "recovery" and 96 for the other mode. That pins down the precondition the rest of the test relies on.

I also want a download failure to explain itself. An ASSERT_TRUE on rig.download alone says only "false". Streaming rig.ui.texts().at(0) shows the message the user would have seen, which should identify a length complaint at once. If no text was shown, at(0) throws, and gtest reports that as a failure too, which is acceptable. Declaring the loop variable as a const std::string instead of a const char pointer keeps the mode comparisons as string comparisons and not pointer comparisons.

The test therefore has to establish, for both modes, four things. The announced length really differs between them. The download succeeds with exactly the captions and single notice of the existing test. The private serial and the motor records match what was served, so nothing was truncated at 96 bytes. In plain recovery mode, the upload, the three stored structures and the exit from recovery still behave as before. The store must come out valid and unmodified in either case.